Undoing a run twice can wipe out newer work. If a run is undone, the same run is made again and writes the same values, and then the first run's undo is asked for again, it puts back the old values over the new run. A repeated undo should leave products it already put back alone and report that the run is already undone.

Today the undo file records only a summary of each undo: when it happened, how many products were put back and how many were left. Nothing says which products an undo actually restored. A second undo therefore recomputes the product list from the stored values. If a later run wrote exactly the values this run wrote, those products look untouched since the run, and the undo restores them again. Also, `RecalculConnu::annule` is set as soon as any row exists in the annulations table, so a partial undo already shows as fully undone.

I'll add a `retablis` table of product names to the undo file. `noterRetablis` inserts into it inside one transaction with INSERT OR IGNORE, and `retablis()` reads the set back. `unitesDuFichier` should then skip any product in that set. In `RecalculConnu` I'll add a `retablis` count, and `annule` becomes true only when the count equals `produits` and `produits` is above zero. I can't match values to tell the two runs apart, because they are identical, so the only reliable fix is to remember which products were restored.

The undo path still needs a look. It has to call `noterRetablis` only after each product is committed, so that products restored before a lock failure stay recorded. The test should cover this sequence: run, undo, run again, undo again. The second undo should report "déjà annulé" and leave the dump unchanged.